A window showing a drawing gets no word when the drawing changes. Today nothing reports an edit made through automation or directly on the document. Opening, setting or closing a drawing is not reported either. The drawing window and other views therefore stay stale until something else makes them redraw. I want every completed edit, and every replacement or close of the drawing, announced to whoever holds the session, so views can refresh.

Right now the Document bumps m_revision and sets m_modified in replaceBytes and erase, and that is all. A window can only learn of an edit by polling revision(). The session's SetDocument and Close bump generation but tell no one. I'll give Document one optional callback, held as a std::function, that fires after each completed edit on the calling thread. I'm putting the hook at the two places every edit funnels through, rather than in each public setter, so no edit path can be missed. The catch is duplicate(): it writes the copy's bytes through replaceBytes before the copy is registered among the model space's entities and handles. A listener notified at that point would see a half-built copy. So duplicate sets an m_copying flag through a scope guard, which replaceBytes checks to stay quiet, and then notifies once at the end.

The session installs the callback in SetDocument. It captures the raw State pointer, which is fine because State owns the document. It reports Replaced on open, set and close. A test should check that each setter, erase, and duplicate fire exactly once, after the revision has moved.